The hand-written streaming mix loop used as the benchmark's reference reports only a block count, while the engine's side is moving to counting frames. The reference should report the frames it mixed, and also how many input frames of the shortest track were never mixed because a track's last partial block is dropped. It must also behave sanely with no files at all. The read buffer it asks stdio for is probably not being used, so reads happen in small pieces. The hash also silently skips any trailing bytes that are not a whole word.

Today StreamingMix opens each WAV, finds its data chunk, and tracks the frame count of the shortest file. It then mixes frames / 1024 full blocks and hashes each mixed block with TMixHash. It returns the hash and writes the block count through an out parameter. The benchmark compares that hash with the engine's. I am changing the engine side so it adds up buffer.GetSize() frames instead of counting callbacks. So the reference has to speak in frames too, or the two cannot be compared. I also want to report the frames that no block holds. That number is frames minus blocks × 1024, always under 1024. It lets a reader see that neither side mixes a track's last partial block, rather than having to guess it. The cleanest form is a small result struct holding Hash, Frames and FramesLeftOut. That beats adding more out parameters, and the benchmark's Reference cache can store the struct directly.

The buffering call is a quiet bug. setvbuf is given a null buffer and a size of 1 << 18. As I understand glibc, a null buffer makes it ignore the size and read 4 KiB at a time, which defeats the comment's aim of fewer, larger reads. The fix is to hand it a real buffer of kReadBuffer bytes per file and check setvbuf's return value, throwing "cannot buffer" on failure. Lifetime is the subtle part. fclose flushes and uses the buffer, so the buffer must outlive its FILE. The buffers vector therefore has to be declared before the files vector, since locals are destroyed in reverse order. I will say so in a comment, so nobody reorders them later.

TMixHash::Add has a precondition, "ABytes a multiple of 8". It quietly drops up to seven trailing bytes. The mixed blocks are 1024 stereo 16-bit frames, which is a multiple of 8, so the reference is not affected. But the engine's sink hashes whatever GetByteSize() returns. If a buffer ever came through with an odd size, its tail would go unhashed and a mismatch could hide. Hashing the leftover bytes one at a time after the word loop makes every byte count. Full blocks hash exactly as before, so existing values stay put.

With an empty file list, frames stays at UINT64_MAX and frames / kFrames becomes an enormous block count. The loop would then spin over nothing for a very long time. I will treat an empty list as zero blocks and zero frames left out. That avoids reporting UINT64_MAX minus something as left-out frames.

The benchmark itself changes alongside this. EngineMix returns hash and frames, and ReferenceHash becomes Reference returning the struct. The old cache used a block count of 0 as "not computed yet". That sentinel needs another look once the value is the struct, because a real zero-frame result would be recomputed each time. The harness can then fail when either the hash or the frame count differs, and report left_out. How it sets the exit status still needs checking there.

A test should pin down several things. Frames plus FramesLeftOut must equal the shortest track's frame count, and FramesLeftOut must stay below 1024. An empty list must give zeros and return promptly. Hashing 9 bytes must change when only the ninth byte changes. Hashes of whole blocks must be unchanged from before, so stored references still match.